Starting a new island is spelled out by hand in several places: the desktop applet, the headless simulator and the benchmarks each set the grid size, seed the random generator and generate on their own. These can drift apart. Every entry point should build an island from a size and seed the same way, so runs stay reproducible across them.

In tmainapplet::create the applet builds the frame timer and a fresh tgame straight after control->init2(). Later it copies opts.seed into rnd->seed when seeded, calls game->setgridsize with the control's gridx and gridy, then game->generate(). The simulator and benchmark do nearly the same steps, but they set the size before the seed, the other way round from the applet. I am folding this into one newisland(w, h, seed) call that the other callers use too. When the options carry no seed, I pass rnd->seed as it stands, which keeps the present behaviour.

Creating game and frametimer leaves create(), so the shared start-up must now make them. I still need to confirm that it happens before status->init and control->init2, and before anything touches game or frametimer. A test should show that the same size and seed give the same island from the applet, the simulator and the benchmark.